When a database created by an older installation is opened, it keeps that installation's stored procedures. The structure version is the same, so nothing brings the procedures up to date. Corrections to the program's arithmetic, such as the ranking of all shooters, never reach such databases. A procedure added since then, such as the missing-senders report, may be absent altogether. Opening a database should give every schema procedure the program's own body and create any that are missing, without changing the structure version. A fresh database should stay untouched, and a procedure that cannot be replaced now should be retried on a later opening.

The schema scripts embedded under ":/sql/schema" already define every procedure, and the login already has comparable repair steps, such as the foreign-key check that reports skipped references. So far nothing compares the procedures in a database with the ones the scripts would make. If the structure version matches, an old body stays in place for good. I want a step beside the foreign-key one. It reads the procedures from the scripts, reads the stored ones from RDB$PROCEDURES with system procedures excluded, and runs a CREATE OR ALTER for each procedure that is missing or differs.

To get the procedures from the scripts, I split each script with SplitScript, match the CREATE (OR ALTER) PROCEDURE head, and take the name. The body is whatever follows the first line that holds only "AS". I save that text as the body and rewrite the head into CREATE OR ALTER PROCEDURE name. That way one statement both creates a missing procedure and replaces an existing one. I don't have to choose between CREATE and ALTER, or drop a procedure that other objects depend on. Names are uppercased so they match the trimmed RDB$PROCEDURE_NAME.

I avoid an exact text comparison. The database keeps the source as it was sent, and an older installation's editor may have used other line ends or indentation. Comparing the simplified() forms of both sides ignores whitespace and still catches any real difference in the words. Comparing only the body after AS leaves out the parameter list. A change that touches only the parameters would therefore be missed. I accept that for now, because the corrections that matter are in the bodies.

Failures have to stay quiet. If the catalogue query fails, the step returns an empty result, so the login is not broken. Each replacement goes through ExecuteDefinitionNoWait. Another official running a report on the procedure would otherwise block the login. A DbError puts the name in "failed" and the loop moves on. The next opening compares again, so the retry needs no extra bookkeeping. The header needs the SchemaProcedure and ProcedureResult structures and the two declarations. The caller at login probably still needs to call this and log the result, and that needs a look.

Tests should check three things. A fresh database holds exactly the set of script procedures, each statement starts with CREATE OR ALTER PROCEDURE and its name, and ensuring replaces nothing. A changed body of AVG_SCHUETZEALL together with a dropped WERHATNICHTGESENDET both come back, in script order, with the stored bodies correct and DBVERSION unchanged. A second call then replaces nothing.